Opening a media file that the service cannot parse, such as a MIDI file whose parser loops forever, freezes the whole program. Open blocks with the event loop stopped until a fixed timeout. The user cannot get out, and the pipeline may never shut down. Open should keep the event loop running while it waits, ignoring user input. It should give up with a clear error after a time limit that callers can configure, and Close or quitting the application should make it give up at once. The next file should then play normally.

Right now Open closes the old file, builds the pipeline and waits until length, position and the natural video size can be read. The wait is bounded only by a hard-coded timeout of 20 seconds, and nothing else runs while it waits. If a parser loops on its streaming thread, the wait blocks the GUI. Worse, setting the pipeline to NULL afterwards can hang too, because that streaming thread never returns. I want Open to poll the pipeline while running a local event loop that excludes user input. It should finish with one of four outcomes: ready, failed, timed out, or interrupted. The interrupted case is a new EMCIOpenCalledOff, derived from EMCIDeviceError, so callers can tell "called off" apart from real failures. It covers both Close during the wait and the application quitting.

Because the loop runs, code can re-enter while Open waits. While opening, the device has to count as closed, so every call except Open and Close raises the no-device error. A second Open is refused with its own message, and Close calls the wait off. Tearing down a stuck pipeline needs its own thread with a bounded wait, and Close's contract must say so. The time limit becomes public: kDefaultOpenTimeLimit, SetOpenTimeLimit, and Opening. Tests should cover several things: a looping file times out with the seconds in the message while timers keep firing; the calls made meanwhile and their errors; Close cutting the wait short; a refused file giving the service's own reason; and the next file playing normally.